When a profile loads and the form refuses some of its values, the damage report names the form's controls instead of the value files they came from. Only two radio buttons are mapped back by hand; any other control whose name differs from its file is reported under a name the user cannot find in the profile folder. The report should name the file for every value. The profile save and load code also keeps a private copy of the file list and two copies of the style table entry, and should lose both without changing what is written or read.

At the moment, `LoadProfile` takes the names that `workbench::ShowProject` reports as failed and adds them to `damaged`. These names are control names. A hand-written ternary turns `eConveretAccessdatabaseRadio` and `eConvertODBCdatabaseRadio` into their lower-case "radio" file names and passes every other name through unchanged. So the report is correct only when a control and its value file share a name, or for those two cases. Each `ProfileVar` already records both names: `member` for the control and `name` for the value file. The right fix is to look each failed name up in `vars` by `member` and report that entry's `name`. If nothing matches, the name the control gave is kept. This removes the special cases and covers any later variable whose names differ. `sortByRestoreOrder` and `reportDamaged` run after the mapping as before, so the report still sorts by value name.

In the same function, `out.p.eSortAscending` is set to the negation of `eSortDescending` after the lists are read, which overrides whatever was loaded for it. I am dropping that assignment. The sort direction should come from what the profile restores, not be derived here. I still need to check how `eSortAscending` gets its value on the way into the form, so the radio pair shows the saved state.

On the writing side, `ProfileWriter` collects `ProfileFileBytes` with a `QString` name. `saveProfileFiles` then copies every entry into a `std::vector<platform::NamedBytes>` for `platform::ReplaceFolderWhole`. That is a second struct for the same thing, plus a copy of every entry on each save. I will have the writer hold `platform::NamedBytes` directly and pass `w.files` straight through. A private `add` helper converts `dat(name)` to a `std::string` once and moves the bytes in. `value`, `secret` and `lines` all go through it, and the header file inserted at the front builds its entry the same way. `writeInto` (the loop over `files` that also removes case-variant duplicates) now joins `folder / f.name` directly. It must lower-case `QString::fromStdString(f.name)` to match the `existing` map, which is keyed by lower-cased `QString`. Because the name is built by the same `dat()` call, no file name or byte changes.

The `CSSStyle` table entry is spelled out twice: once in `profileVars()` and once in `LoadColorProfile`. Both use the same check and the same `AdoptLoadedStyleTable` call. I will move it into one `styleTable()` helper so the two loads cannot drift apart. A colour profile must keep adopting its table exactly as a project profile does.

The file now names `project::EncodeValueRecord` and `project::KeptAsTyped` directly. I will include `project/ValueRecord.h` rather than rely on it arriving through another header. Elsewhere, the platform code gains a shared `SystemReason` and `WriteAll`, and `Descriptor` now keeps `errno` intact. Those changes do not alter anything here, but `ReplaceFolderWhole` is the path this save now feeds directly.

Tests should cover the following. A profile where a control rejects its value reports the value file's name. This includes the two radio cases and at least one other control whose member and name differ. An unknown control name is still reported as given. Saving a profile produces the same file names and contents as before, including the header file first and the removal of differently-cased old files. Loading a colour profile still checks and adopts the style table.